The simulated amplifier used in tests can only drop a connection abruptly while it keeps listening. It cannot act out a real restart, where the amplifier closes the link in order, refuses connections for a while, then comes back on the same port. Without that, nothing tests that the program reconnects on its own, sends its start-up requests only once, and brings the diagnostics connection back.

Right now the peer's TCP side has DropConnection, which aborts the client while mServer stays listening. A reconnect then succeeds at once, so this is not a restart. ListenTcp returns serverPort() without saving it. To listen again on the same port I have to keep it in a member, mTcpPort, set at the end of ListenTcp. GoDown calls disconnectFromHost instead of abort, so the client sees an orderly FIN, the way an amplifier's stack closes on shutdown. It then closes the server so connects are refused, and clears mTcpBuffer so a half-read line cannot leak into the next session. ComeBack listens on mTcpPort only if the server is not already listening, so calling it twice does no harm.

I also count accepted connections in the newConnection handler. A test can then check that exactly one new connection was made after the restart. The header needs the declarations and a TcpConnections accessor. The diagnostics sim needs a way to close its clients. The end-to-end test should check these points:
- the form shows "Connecting..." while the peer is down;
- it reconnects on its own within the timeout;
- the start-up requests come exactly once on the second connection;
- the diagnostics client count returns to one.